When the configured DNS server never replies, or replies only with garbage, the delegation check still sends every name and waits out each time-out in turn. A long list then crawls before anything reaches WHOIS. If the server ignores the first batch entirely, I want the check to stop querying it, send every remaining name on to WHOIS with a clear reason, and let the stage report that the resolver was silent. A reply listing name servers for some other owner, such as a different domain or the TLD, must not count as a delegation, because it would make a free name read "NO".

Today every name gets its own TQuery with the shared state, its row and a pointer to the in-flight counter. Run keeps up to MaxInFlight queries out and tops the window up as answers come back. Answered drops ARES_EDESTRUCTION and ARES_ECANCELLED silently. On success it hands the buffer to ares_parse_ns_reply, takes every h_aliases entry as a name server, sorts them, and calls the name delegated if any are left. Nothing checks who owns those NS records. A reply with NS records for else.com, or for com itself, to a question about a free name therefore counts as a delegation.

The slowness has a simple cause. A resolver that never answers costs a full time-out for every name, one window at a time, and nothing links one query's fate to another's. The test's silent mode shows it: all ten names are asked, and each waits until it times out. I want a shared per-run state instead, TRunState, which holds the in-flight count and two flags. AnyReply records that the resolver has answered anything, in any way. Silent is set when a query times out while AnyReply is still false. TQuery then points at the run and also carries the queried name, which the reply reader needs.

Once Silent is set, the outstanding queries have to end. I will not call ares_cancel from inside Answered, because that would re-enter the library from its own callback. The loop in Run checks run.Silent at the top of each turn instead. It cancels the channel there, delivers every name not yet sent through DeliverAllUnanswered with the silent reason and ResolverSilent set, and stops. The cancelled queries then come back to Answered with ARES_ECANCELLED. If the run is silent they get the same silent verdict; otherwise they are dropped as before. ARES_EDESTRUCTION is still dropped. This way every name still gets exactly one verdict, which the waiting pass needs.

There are edge cases. Any status other than a time-out, a cancellation or a destruction counts as a reply, so NXDOMAIN or SERVFAIL prove the resolver is alive. A single slow name that times out after others were answered then reads as an ordinary time-out with its "in time" reason, not as a silent resolver. A garbage-only server is probably never seen as replying, since the library does not accept its packets, so it should be treated as silent like the mute one. Only the first window ever leaves: with MaxInFlight at 4, exactly 4 queries reach the server.

For parsing, a small reader, TNsReply::Read, takes the buffer, its length and the question name. It keeps only NS records that belong to that name, and it gives a problem text when it finds none. The sorting and the empty-answer reason probably move into it, which needs checking. Delegated still follows simply from a non-empty server list. The stage needs matching changes. TDnsStage remembers ResolverSilent from any verdict and clears it on Stop. It should also take names through the same IDNA check that WHOIS and RDAP use, so a name no server may be asked about is not asked in DNS either.

The tests should pin these things down. With a silent resolver and with a garbage one, every name gets a non-delegated verdict, each verdict is marked silent with the "answered none" reason, and exactly four queries arrive. With one slow name among NXDOMAIN answers, nothing is marked silent, the slow name reads "in time", and the others read NXDOMAIN. Replies whose NS records belong to another owner or to the TLD must not make the name delegated.